When the app view is put into a window that is already shown and exposed, the files given at startup never load. The view waits for the window's first expose, and that already happened before the view joined. Kept files should load once the next frame is drawn, the same way they do on a fresh window.

Right now showEvent installs the filter only on the top-level window's QWindow handle, and eventFilter reacts only to QEvent::Expose on an exposed handle. If InkshadeApp becomes the central widget of a QMainWindow that is already on screen, no new Expose arrives, so loadScheduled_ stays false and model_->load is never called. The window will still repaint the new content, though, and that repaint arrives as an UpdateRequest on the top-level widget. So I'll also filter window() itself and treat its UpdateRequest as a frame being drawn. I'm not loading straight away in showEvent because startup should keep the rule that the first frame paints before loading begins.

The filter has to look up the handle through window()->windowHandle() instead of casting watched, and it still needs handle->isExposed(). Whichever event fires first sets loadScheduled_ and removes both filters, so the load runs only once. A test should put the view into an already-exposed QMainWindow and check that exactly one read happens, of the given file.